When a mesh's SkinWeights name a frame the file does not have, the loader drops them. The vertices then lose that share of their weight and are pulled toward the origin. Those weights should instead stay with the mesh's own frame. The fuzz harness must accept this result and check it.

The fuzz harness walks every XSkinWeights on each mesh and traps unless s.bone is non-negative and below scene.frames.size(). That held while the loader dropped weights naming a missing frame. Now the loader keeps them, sets frameMissing and binds bone to mesh.frame. mesh.frame can be negative when the mesh has no frame ("the mesh as loaded"), so the old range check would trap on correct output.

I'll branch on s.frameMissing. For those entries I require bone to equal m.frame exactly. That is stricter than a range test, and it pins the contract that such weights follow the mesh's own frame. Ordinary entries keep the existing range check. The size match between vertices and weights, the per-index bound against m.fileVertices and the finiteness test apply to both kinds unchanged. The loader says the missing bone's offset goes with it, and the harness checks no offset, so what an offset means for these entries still needs a look. The corpus should hold a SkinWeights naming an absent frame, both on a mesh with a frame and on one without.